The test fixture that points the current user's Documents folder (the "Personal" shell-folder value under HKEY_CURRENT_USER) at a temporary directory is clumsy and not quite faithful in how it saves and restores that value. The saved copy keeps the string's terminating null as part of the text, the read is not guaranteed to come back null-terminated, and the restore is silently skipped if the key cannot be opened for writing. A test run should leave the user's real Documents setting exactly as it found it. The open-read-close registry code should also be much shorter.

Today the constructor opens the key with RegOpenKeyExW, reads "Personal" with RegQueryValueExW into a fixed buffer, and builds the saved string from the returned byte count. That count includes the terminator, so FOld carries a trailing null inside the std::wstring. RegQueryValueExW also does not promise a terminated string, and it accepts any value type. The destructor reopens the key for KEY_WRITE and returns early on failure, so nothing is restored. On success it writes back size() wide characters, which only round-trips because of that embedded null. MoveTo has a third open/create-set-close block that does its own length arithmetic.

I want RegGetValueW with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND. It takes the subkey path directly, guarantees a terminated result, limits the accepted types to the two string kinds, and keeps an expandable value in its raw form. Then FOld can be built from the plain C string, with no trailing null. For writing, RegSetKeyValueW also takes the subkey path, so one static Set(type, value) can write value plus its terminator. Both MoveTo (as REG_SZ) and the destructor's restore (with the saved type) can use it. RegDeleteKeyValueW covers the "was absent" case in one call. None of the three paths then needs to open or close a handle itself, and the restore no longer hinges on a separate KEY_WRITE open.

While I am in the class, I'll drop the stray second private: label and declare FDir before FPath. FPath is only assigned in MoveTo, in the constructor body, so the order changes nothing at run time. It just reads more naturally. The destructor body still runs before the members are destroyed, so the registry is restored before the temporary folder goes away. If the original value does not fit the buffer or cannot be read, FOld stays empty and the destructor deletes the value, just as it does today.

A test should pin down the round trip. After the fixture is destroyed, "Personal" has the same type and the same text as before, with no extra embedded null. Where it did not exist beforehand, it is gone afterwards. While the fixture lives, the value names the temporary folder.